Comparing sets holds only some sides as written: a file is capped when loaded and an offline device at compare time, but a device is never. So the sides are compared unevenly, and a file's out-of-range values are shown altered. Every side should be compared as the wire carries it, while the lists show each side's values as they actually are.

Today `LoadFile` runs `HoldAsWrittenAll` on the file's record and keeps only the capped copy in `file_record`. `Compare` holds an offline side in a lambda but leaves a device side as it is. The CLI diff calls `CompareWrittenParameters` on raw records after capping the file sides in place. So a device holding a limiter threshold of 200 dB is compared unheld against a held file. A file's difference line shows the capped value, not the one it holds. I will add one helper in the protocol layer that holds copies of both records, compares them, and then fills each difference's console and device values from the untouched records. The GUI and the CLI will both call it, which is better than patching the lambda.

`LoadFile` then keeps the record as read and counts `held_values` from a throwaway copy. The CLI does the same for its warning. The dialog text changes to say every value is compared as a write leaves it. The compare fixture should stop pre-holding discovered devices, and a test should show the raw "200 dB" in the difference line. The CLI test that expects no output should compare lines to an empty list.